The fixture for the control binding tests is awkward and too forgiving. Its hand-written handler only records calls into a list, so a test that never checks that list passes even when an error reaches the handler unexpectedly. Building a ready set takes the set's constructor plus a separate helper that fills in the unit's values and refreshes each status parameter by hand, skipping the polling path the application actually uses. The level reading also does not notify on every reading, as the unit's meters do. I want a fixture where any unexpected handler call fails the test, and where a set is ready and polled once it is constructed.

Today the header defines a `TestSet` whose constructor only registers parameters. The real setup lives in `makeSet`: it writes the unit's first values into `unit.values`, constructs the set, calls `refreshControls`, then calls `refresh` on the label and level status parameters directly. `BoundSet` builds its set through that helper in its constructor's initialiser list. The handler is a `RecordingHandler` that appends strings such as "verlo: …" or "unknown" to a `calls` vector and runs an optional `onHandle` callback. It never fails on its own.

That is the core weakness. A test checks the handler only if it remembers to inspect `calls`, so a stray `handleHostException` in a test about something else goes unnoticed. A gmock class wrapped in `testing::StrictMock` fixes this. Any handler call a test has not asked for becomes a failure, and the tests that do expect one state it with `EXPECT_CALL`, where an action can replace `onHandle`. I am choosing this over keeping the recorder and adding a teardown check that `calls` is empty. The mock reports the failure at the call itself, and it gives argument matching without string prefixes. The header then includes `gmock/gmock.h` rather than `gtest/gtest.h`, and `functional` and `vector` are no longer needed. Every test that reads `handler.calls` or sets `handler.onHandle` probably has to be rewritten to use expectations, and that still needs a pass through the test file.

For construction, I am moving the unit's first values into the `TestSet` constructor so the set is complete once built. The label and level values go in first. Each control parameter then gets its value written next to its registration, driven by a small table of identifier, minimum, maximum and first value. Keeping the range and the first value on one line makes it easy to check that each first value is inside its range: 7 in 0..8, 3 in 2..5, 60 in 20..150, and so on. With the values in place, `BoundSet` can use default member initialisers. `set` is built from `unit` and `controller` from `set.get()` and `&handler`. Declaration order matters here, because `unit` must come before `set` and `handler` before `controller`. The existing member order already satisfies this.

Instead of refreshing the two status parameters by hand, the constructor calls `addPollGroup(1)` and then `pollNext()` after `refreshControls()`. The status parameters are then read through the same polling path the application uses. I still need to confirm that one poll group reaches both status parameters in a single `pollNext`. Marking the level parameter `setAlwaysNotify(true)` makes it behave like the unit's meters, which notify on every reading even when the value has not changed. A test that watches level notifications will see one per poll.

The text control parameter `nameId` and its "Name" formatter are being dropped from the set. Any test that bound a control to it, or expected "Booth", probably goes or moves elsewhere, and I need to check that. The label keeps its `StringFormatter` and the "R&D" value, so the ampersand case for labels is still covered.

The tests should pin down that a fresh `BoundSet` sees the first values: the list at 7, the pair at 1, the delay at 60, the distance at 40, and the label "R&D". They should also show that a handler call only passes where a test expects it. Where a test wants handling to drop the connection, it does so through the expectation's action.